When the program stops with a result grid open, the scores already typed there are lost. The recovery copy holds only what was stored, and nothing is stored until "Complete" is pressed. A restored copy should bring those typed scores back, stored and placed as Complete would have done it and entered in the audit log, so an operator never has to re-key results after a crash.

Today OfferCopy calls RestoreRecovery and then lists the path and marks the copy as the unsaved work. Anything the grid had in its work list but had not written back is not in the skier nodes at all. The recovery file now carries the grid's pending edits: division, event, round and the edited records. It is not enough to patch those records into the nodes, because Complete also places the division and writes audit lines. So after restoring, when r.gridEdits has skiers, I call StoreGridEdits. It selects the grid's division, event and round, writes the records back and runs RecomputeAfterScore. Afterwards I call UpdateSelectionStatus, because the current selection has moved.

Storing happens before logging. If the log cannot be written, the IoError becomes a prompt warning and the restore still completes. The test types two scores, leaves the grid open so nothing is stored, and checks three things after the reopen: the prompt counts the typed scores, the places come out 2 and 1, and both skiers appear in the log. It also checks that the restored tournament's gridEdits end up empty.